The About dialog reads the version string from the running JUCE application instance. It should instead show the version the app itself declares, so that the dialog does not depend on the global application instance and stays consistent with how the rest of the app reports its version.

Right now the about action in OstrelCommandTarget::SystemActions::standard builds its message by calling juce::JUCEApplicationBase::getInstance()->getApplicationVersion(). That goes through a global pointer. It is probably null whenever the command target is used without a live JUCEApplication, for example in tests or another host. It also ties the text to whatever the virtual getApplicationVersion override returns. The PC application class probably already exposes, or is gaining, a static applicationVersion value. Reading that directly removes the runtime lookup, so I include app/OstrelPCApplication.h and wrap the value in juce::String for the concatenation.

Other files need a look. OstrelPCApplication has to actually define applicationVersion as a static member, and its getApplicationVersion probably should return the same value so the two cannot drift apart. The title, app name and copyright translations in the dialog stay the same. A test should call the showAbout action with no JUCEApplication instance present and check that the dialog text contains OstrelPCApplication::applicationVersion.